The EPTrevaloMapInfo test that checks the status line (converged points, keyframes, waiting tasks, mean depth) is not fully isolated from process-wide recorded state. Only its second half is guarded, so setup and the map-info refresh run against whatever earlier tests left behind. It should start from cleared records and restore them afterwards, so its result does not depend on test order.

Right now the test builds a Map, adds depths, sets `initializedPoints` and calls `mapper.refreshMapInfo()` before it creates a `test::DiagnosticStaticsScope`. The comment there says the status line is a process-wide message. Anything recorded during setup or the refresh is therefore outside the guard. It probably leaks into later tests, or is mixed with leftovers from earlier ones. The guard's scope is also about diagnostic statics in general, when what this test reads is the recorded stats.

I'll replace it with a guard aimed at the stats records, `test::StatsRecordsCleared`, built as the first statement of the test so it covers everything through the status-line assertions. I'm moving the guard rather than adding a second one, so there is one clear owner of the global state. Including its header replaces the DiagnosticStatics include. It still needs a look whether other tests in this file or nearby rely on the old scope and need the same treatment. The test should pin down that the status line's counts and mean depth come only from this test's map and mapper, whatever ran before it.